Listing a very large POSIX folder is slower than it needs to be. Every entry read from the directory costs its own heap allocations, both for the decoded name and for its sort key, even when the name matches no pattern. Listing should stay correct and keep the same NTFS-style order while doing less per-entry allocation.

Right now ListingKey builds and returns a fresh std::string for every name. It reserves 4 * size + 3 bytes and writes a class byte first: '\0' for ".", '\1' for "..", '\2' otherwise. SearchDirectory stores that string in each ListedEntry and sorts the entries by comparing those strings. The name is also converted with ko::Utf8ToUtf16 into a new u16string on every readdir call, before we even know whether any pattern matches it. In a big folder most names match nothing, so that work is wasted. I'll change the function to append onto a caller-owned string, so one buffer holds the keys of the whole folder. Each entry then keeps a start and end offset rather than a pointer or view, because the buffer can reallocate as it grows.

The sort compares string_view substrings. That gives the same byte-wise order as before, so the order itself does not change. The "." and ".." class bytes and the u'\0' separator still keep prefix and dot ordering intact. I'll also reuse a single u16string for decoding. It is sized to strlen(d_name) first, since a UTF-8 string never yields more UTF-16 units than bytes, and then shrunk to the count DecodeUtf8 returns. That needs <cstring>. Because the name buffer is reused, the entry must copy it instead of moving it. The header comment and declaration change to match. The tests keep a small local ListingKey wrapper, so the existing ordering test ("." then "..", then names by upcased units, with case variants distinct) still pins the order down.